The Equivalent Fractions lesson test drives one scripted student through the whole lesson in a single test. That run reads the concept screens, watches a worked example, answers a practice problem wrongly, asks for the explanation and returns to the menu. When any step stalls or goes off script, the single failure does not say which part of the lesson broke, and every later check is lost with it. I want the concept screens, the worked example's answer, the practice problem's answer and the explanation checked separately, so that a failure points to one part of the lesson.

The current test, ScreensExamplePracticeAndExplanation, sets gActivity to kActivityConcept and gScreenNumber to 1. It then builds one ScriptedStudent chain. The first ContinueUntil records screens while gLessonMode is 9 and the lesson is at a pause, and records the example wiper and gAnswerCode while gLessonMode is 4. It stops when a box opens. The student then answers vbNo, waits at the answer, clicks WrongBox, chooses mode 3, collects the explanation wiper until frmCorrect is visible, and chooses mode 5. Everything happens inside one RunPasses call capped at 10. The only health checks are student.done() and gReturnToMenu == 1, and the three content assertions all wait on that single path.

The trouble is that the three checks are coupled. If the concept screens stall, we never learn whether the example or the explanation is right. If the example's wiper is wrong, we still pay for the whole walk. The test also depends on the order of pauses, for example catching the example at mode 4 before the box opens. This is brittle, and it repeats the same choreography that the Comparing Fractions, Factoring and Square Roots tests each write out by hand.

Those sibling lessons are moving to a shared lessons/scripted_passes.h header with helpers in the lessontest namespace. RunConceptScreensIntoTheExamples runs the screens up to the examples and calls back at each screen pause. RunWorkedExample takes a seed and a callback at the example's pauses. RunPracticeProblem and RunExplanation take a seed and call back at the answer wait and at the explanation pauses. I will use the same helpers here rather than write a local variant, so that all the lesson tests drive the frame the same way. A helper that returns false gives a precise failure that ASSERT_TRUE can report.

I split the work into two tests. ThreeConceptScreens keeps the check that screens 1, 2 and 3 are each seen and no others, and keeps the SavePanel captures. ExampleAndExplanationNameTheAnswerOfTheirProblem runs the worked example with seed 1 and captures the wiper and the saved windows. It reads gAnswerText[gAnswerCode] after the run. It then calls ResetWorld and runs a practice problem with seed 1234, reading the answer text at the answer wait. After another ResetWorld it runs the explanation with the same seed 1234, so the explained problem is the one whose answer I recorded. The reset between runs matters, because leftover globals from the example could otherwise leak into the practice run. Using the same seed for practice and explanation is what ties the explanation to the right answer.

Edge cases need care. gAnswerCode is indexed through size_t, and the answer strings are copied out before the next reset clears them. Both answers are asserted non-empty, because an empty string would trivially pass find() and hide a broken capture. I drop the "eqfrac_problem" panel save but keep the problem window save. The checks on gReturnToMenu and on choosing mode 5 go away, because leaving the lesson is no longer part of what this file claims to test.

The header comment changes to list the concept screens, the answers named by the worked example and by the explanation, and a lesson-test problem, replacing the whole-lesson student. The tests should pin down three things. Exactly screens 1 to 3 appear. The example's wiper contains its own answer text. The explanation for seed 1234 contains the answer recorded for the seed 1234 practice problem. The lesson-test problem test that follows is left as it is.